Several light and fog objects each manage their own dynamic vertex buffer by hand. The light tower, the flare, soft fog and halation all repeat the same work: create a write-only dynamic buffer in the default pool, lock it with discard, memcpy into it, unlock, and release it on invalidate or destroy. Each copy differs a little. Some release the buffer before recreating it and some skip creation when a buffer already exists. These copies drift apart and make lifetime bugs easy to add. I want one shared way to own, fill and release such buffers, with the behaviour of each object unchanged.

In the light tower today, a raw vertexBuffer pointer is owned by the object. RestoreDeviceObjects calls the base restore and returns early if there is no device or a buffer already exists. Otherwise it creates a dynamic, write-only buffer of kBufferBytes with the XYZ|NORMAL|TEX1 FVF through TOWER_CHECK. InvalidateDeviceObjects and the destructor both go through a private ReleaseBuffer. Render locks the whole buffer with D3DLOCK_DISCARD, memcpys the work vector into it, unlocks, and then binds it through vbServer->SetVB. The flare, soft fog and halation objects contain near-identical code. Fog and halation also keep a CPU-side float array that is sized on restore.

The shared helper object already exists or is being introduced alongside this work. It takes care of Restore (device, byte size, CPU float count, FVF), Upload (bytes, source), Release, and a Buffer() accessor. Fog and halation use the float-count argument so the helper also owns their staging array. The tower passes 0 because its work vector stays its own. I'm swapping the raw pointer for a member, shaft_. The destructor becomes defaulted, so the helper's own destructor must release the COM object. I still need to confirm that in the helper, because otherwise the tower would leak on destruction. ReleaseBuffer goes away, and so does the cstring include, since memcpy moves into Upload.

I'm keeping the early return on an existing buffer in the tower's restore rather than adopting the release-then-recreate pattern that halation and fog use. That keeps the tower's current semantics exactly. Whether Restore itself releases an old buffer is the helper's concern, and the guard makes the question moot here. The usage flags and pool are no longer spelled out at the call site, so I need to check that the helper really creates D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT. A managed-pool buffer locked with discard would behave differently. Error reporting also changes. The TOWER_CHECK wrapping on create, lock and unlock disappears from this file, so failures are probably reported through the helper's own check instead. A failed Upload still makes Render return 0 before any state is set, which matches the old lock-failure path. An unlock failure used to be checked but ignored; now it depends on what Upload returns.

The Render guard still refuses to draw unless work.size() equals kShaftVertexCount. That matters because Upload copies a fixed kBufferBytes from work.data(). SetVB now receives shaft_.Buffer(), and the stride remains sizeof(ShaftVertex). The header needs the new member, and the vertexBuffer field and the ReleaseBuffer declaration have to be removed.

A test should cover restore, render, invalidate and restore again. It should check that the buffer exists after restore, is null after invalidate, and is recreated after the second restore. It should also confirm that Render draws nothing when there is no buffer or when work has the wrong size. Where a device mock is available, it should check that the uploaded bytes match work and that destroying the object without an invalidate leaves no outstanding reference.